The report command's check that a result row matches the study prints its complaint to standard error as soon as it finds the first difference. It then hands back only a bare false. The caller has to invent an empty "already reported" failure with no message so it can keep going. The same happens for reading the result file and its rows. Each of these checks should return a failure that carries its own message and error kind, as the other readers already do. That way the command has one way of surfacing errors, and the message travels with the failure. The wording users see must not change.

Today `cells_match_row` compares the counted cells of a set with a result row in three steps. First it checks that the cells and the missing individuals add up to the study's cases and controls. Second it checks that the case-major count and the printed chi_SQ match the row. Third it checks that the printed p-value matches. At the first mismatch it calls `report` with a formatted message and returns false. In `check_and_write_cells` the caller turns that false into `reported_failure()`. That is a status with `input_error` and empty text, and its only meaning is "someone already wrote to stderr". `read_result_file` and `read_result_rows` follow the same convention, while `read_parameters`, `read_snp_names` and `read_covariates` already return a `status`.

The mixed convention is the real problem. A failure with empty text can't be logged, tested or reformatted by whoever handles it. Printing happens deep inside a checker instead of at the single place the command reports errors. I'll change `cells_match_row` to return `status`. Each mismatch becomes a `failure(status_code::input_error, ...)` with the same format string and arguments it passes to `report` now, and the success path returns `ok_status()`. This keeps the user-visible text byte for byte, including the trailing newlines, which the existing tests match exactly. I could keep the bool and add an out-parameter for the message, but `status` is already the project's type for this and already flows out of `read_inputs`. Another option is to leave the printing and only tag the error code, but that keeps the empty-message failure alive, so I'm rejecting it.

The file's include of `base/fail.h` changes to `base/status.h`. The header declaring `cells_match_row` needs the same include, and its comment should say the function fails on the first difference instead of reporting it. In the report command, `read_result_file` and `read_result_rows` also return `status` now. Once all three return `status`, `reported_failure()` has no users left and goes away, and the callers just pass the status along. Probably `read_result_rows` has other callers that test a bool; those still need a look.

The ordering needs care. The checks must still stop at the first failure in the same order: totals, then case-major count and chi_SQ, then p-value. Otherwise a row that is wrong in several ways would produce a different message. The error kind stays `input_error`, matching what `reported_failure` used, so exit behaviour should stay the same, assuming the top level prints the status text the way it does for the other readers.

The existing refusal tests in the report suite should pass unchanged, because they compare the stderr text. I'd add a case for a row whose width differs from the others. That pins down that a `read_result_rows` failure now reaches the user through the status, with its line number and its comparison with line 2.